The watch says nothing when a terminal goes offline and a different MAC later turns up answering with that terminal's ID or IP. To an operator this looks like one terminal lost and an unrelated one found. The watch should report that the newcomer has taken the old terminal's place, once per replacement, and should name the old MAC and whether the ID or the IP was taken.

This file turns watch events into text. watchEventName maps each WatchEventKind to its word: "online", "offline", "back", "changed", "duplicate". detailWords builds a short phrase from an event's detail, such as "mac answers as …" for clones. The watcher now gains a Replaced kind. Its detail carries "old_mac" and "field", and field is the first two characters of the clash key, so it reads "id" or "ip". Both switches need a case for it. Without one, watchEventName returns an empty name and the detail phrase is lost.

The name has to be "replaced", because the header comment and the end-to-end expectations print events under that word. For the phrase I read old_mac and field from the detail and write "replaces <old_mac> (same <field>)". This fits the short style of the other phrases. A unit test should pin the name, and ideally the phrase for both the id and the ip cases.